Each of the four conversion methods is wired into the main window in its own place: four separate option-button handlers, four hand-made connections, and captions and codes kept apart from the table that holds the conversion work. Adding or changing a method means editing all of these in step. The window should instead take its option buttons, their captions and their stored codes from the single description of the methods. Separately, the settings written so far should reach the disk when the program ends at once.

Right now Form1 holds a ProcedureTable and declares Option1_Click through Option4_Click, each bound by hand to Option1..Option4. restoreSettings maps the stored code to a method with methodFromCode, and the layout builder does not know the methods at all. So a method's caption, code, button and procedure sit in different places. I want Form1Services to carry one MethodTable. I will pass it to buildForm1Layout, which creates the buttons in table order and returns them as method/button pairs. Form1 then connects each pair to a single Option_Click(ConversionMethod). I also want a private optionOf(method) that finds the button of a method, so selectMethod does not need a switch over four fields. restoreSettings should look the stored code up with byCode. As before, only an exact code selects a method; anything else keeps the design state.

BatchDriver also takes the MethodTable, and I will drop its convertEntry. I still need to look at the callers of BatchDriver and at the tests built on the four old handlers. For an ending without the normal close, I will add keepSettings, which flushes m_settings before the program exits. Tests should check three things: clicking each generated button selects its method and stores its code, an unknown stored code selects nothing, and keepSettings leaves the written values on disk.